The verdict words ("✓ Pass", "⚠ Warn", "✗ Fail") are produced twice: once by the verdict-cell widget code and once by the command-line results text. The report and comparison code has to pull in a UI header just to get them. There should be one wording, usable from the report, history, comparison and CLI layers without depending on the UI.

Right now ReportTexts::tableCells, RunComparison::figureText, ReportHtml::page and the history model all call VerdictCellStyle::verdictText, so report code includes ui/verdictcell.h. ResultsText::verdictText repeats the same wording under a different translation context, though its switch falls back to Pass rather than Fail. The wording belongs with the Verdict enum, so I am declaring a free verdictText next to it in the analysis verdict header. I am dropping both static copies and pointing every caller at the new function. Writing a thin forwarder in the UI would still leave report code tied to the widget header, so I am not doing that. Fail stays the fallback after the switch, as before.

While I am in this file, I am replacing the hand-written MB and GB literals with the constants from engine/units.h, so byte sizes come from one definition. The values are probably unchanged, but I still need to check that units::BytesPerMB and GiB really equal 1048576 and 1073741824. The strings are now looked up under a new translation context, VerdictTexts, so the catalogue must resolve them there too. A test should confirm that table cells, the history column, comparison cells and the HTML badge all show the same verdict text for Pass, Warn and Fail.